In TSmartParallel, VerifyFlash and ReadFlash each begin with the same setup, written out twice. Each checks that the image covers the device, reads the Flash size, synchronises with the programmer and reports starting progress. Because the copies are separate, a fix to one can easily miss the other. I want that shared start written once so the two operations cannot drift apart. Their behaviour should not change.

Right now VerifyFlash and ReadFlash both open with the same four steps. They call CheckImage(*this, image), take Device()->FlashSize() as a uint32_t, call Synchronise() and call DoProgress(0, flashSize). Each then sets chunk to flashSize / 16 and loops over the memory in those chunks. I'll move the four shared steps into one protected member of the class that returns the Flash size. Its declaration goes in the header next to CheckByte and AllZero, with a comment that says what it guarantees.

The chunk calculation stays in each caller, with a comment saying the memory moves in 16 equal chunks. It is part of how each loop works, not part of the setup. The helper takes the image as const, so I still need to check that CheckImage accepts a const reference. ProgramFlash has its own preamble, and its verify step reports progress differently, so I'm not changing it here. Order matters: the size check and Synchronise must still run before the first DoProgress and before any ReadBlock, and the helper keeps that order. A test should confirm that both calls still reject an image too small for the device before talking to the programmer. It should also confirm that progress still starts at 0 of the Flash size, and that a full read and verify of a matching image still succeed.